The non-tracked invoice window (T_veldanor) and the proforma window (T_gespro) show the same header: number, client, name, five address lines, reference, representative, shipping, currency, euro figure, the two dates and the client's terms. Each window clears and fills these boxes with its own long run of setText and clear calls. The two copies can drift apart, and a fix in one is easily missed in the other. The header should be cleared and shown the same way in both windows, kept in one place. What each window shows beyond the header should stay as it is.

Today vide_document clears a list of line edits that mixes header boxes with document-only ones (txttrs, txtbtr, txtchr). It also clears the five address_ boxes and a list of labels that includes lblmon, resets Mskdatf and Mskdatc to text::kEmptyDateMask, and writes the currency from the cleared view into Txtmon. affiche_document copies each field of nt::DocumentView into its box one by one. T_gespro does the same with its own names: Txtl instead of address_, plus txtpat. The field lists of DocumentView and ProformaView repeat each other almost word for word.

I am pulling the common fields into a sales::plain::HeaderView base that both views derive from. The boxes holding those fields go into a HeaderBoxes bundle that each window builds in a headerBoxes() method. One clear routine and one show routine then work on that pair. I prefer building the bundle in each window over a shared base widget class, because the two windows name their boxes differently (address_ versus Txtl, for instance). The positional aggregate lets each keep its own names. Its order has to match exactly in both windows, since a swapped box would silently fill the wrong field. After this, vide_document only clears txttrs, txtbtr, txtchr and the labels Lbldep, Lbltrs and Lblchr. affiche_document keeps Lbldep, txtbtr, txttrs, Lbltrs, dateKey_, txtchr, Lblchr and Frame4.

There are edge cases to watch. Clearing must still leave Txtmon holding the company currency, so the cleared view's Txtmon goes into the clear call. lblmon moves from the window's label list into the shared clear. The address still needs v.address.value(i) for five entries, so a short list fills the remaining boxes empty. In T_veldanor, dateKey_ is still assigned without any condition. T_gespro assigns it only when it is non-empty. That difference stays in the windows rather than in the shared code. Lbldep stays out of the header struct, in DocumentView itself, because the proforma works out its depot label separately.

Both window headers need the new include and the headerBoxes declaration. DocumentView and ProformaView lose their duplicated fields. I still need to check that nothing else builds these views by aggregate initialisation, because adding a base class changes how that works. Tests should pin down that clearing resets every header box, the dates to the mask and Txtmon to the company currency. Showing a document should fill each box, the five address lines included, in both windows.